Under ThreadSanitizer, the batch's descriptor closing produces false race reports. When io_uring closes descriptors, the sanitizer never sees those closes. A descriptor number that the kernel hands out again on another thread then looks like a data race. TSan builds need to stay free of these false reports, and normal builds should keep the io_uring close path.

Right now ForkBatch::closeAll walks the fds, skips negative entries, and asks io_uring_get_sqe for a submission slot for each descriptor. It falls back to a plain ::close only when the ring has no free entry. ThreadSanitizer tracks descriptors through the libc calls it intercepts, and a close that the kernel does on the ring's behalf is not one of them. TSan therefore still believes the old descriptor is live. When the same number comes back from an open on another thread, TSan reports a race that does not exist. The simplest fix that fits the code is to reuse the existing fallback: under TSan, act as though no sqe is available, so every descriptor goes through ::close.

For that I need a compile-time constant that detects TSan in both ways. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if, because compilers without that macro can't parse it. I'll keep the ring path unchanged for normal builds. A test should run a TSan build with concurrent batches on several threads and confirm that no race is reported and every descriptor is still closed.